When the check before printing leaves notes, such as low-resolution images or repeated article codes, the preview window does not show them. The user sees only the pages and has to work out on their own where the problems are. The preview should list the check's notes beside the pages, grouped by kind and headed by the check's summary. Choosing a note should take the user to its page. Notes that point to a place on a page should have that place marked on screen. None of these marks may reach the saved PDF or the printout.

Today the preview window puts a scroll area holding the PreviewPage widgets straight in as its central widget. The pages paint the composed page and a grey border and nothing more. The document can carry check notes and a summary: each note has a page, an optional box in points, a kind and a text. The preview ignores all of that. Saving and printing go through their own painting on a background thread, not through the on-screen widgets. That is why I can draw marks in PreviewPage without them leaking into the PDF.

My plan is to have a CheckNotesList widget that builds the grouped list. It turns the summary into its first row, then a heading per kind with a count, then the notes. Notes with a box get a number, which is also the label drawn on the page. It emits pageChosen when a row is chosen and exposes the numbered marks. The window builds its centre through buildCentre(). When there are no notes and no summary it returns the scroll area unchanged, so documents without a check look exactly as before. Otherwise it hands each page its marks and puts the scroll area and the list in a horizontal splitter, with the pages stretching and the list starting at NotesWidth. The starting window width grows by that amount only when the splitter is there.

I put the marks on the page widgets rather than in a viewport overlay. That way they follow zoom for free, because paintMarks scales the point box by width over page width and height over page height. They also live only in screen painting. A single overlay would need its own mapping from scroll position and page gaps, which is more to go wrong. setMarks just stores the marks and calls update; the page's cached drawing need not be thrown away, since the marks are painted after it.

There are some edge cases. A note with an empty box, like the duplicate-code note, gets no mark and is listed without a number. Marks for pages outside 1 to pageCount are dropped rather than indexing out of range. A box reaching past the page edge keeps its number label clamped inside the widget. The clamp uses max(0, width minus label width), so a tiny page doesn't produce an inverted range. The splitter's children are not collapsible, so the list can't vanish by accident.

Along with this, the PreviewPage header needs NoteMark, setMarks, paintMarks and a public MarkColour, and the window header declares buildCentre. The window's top comment should mention the notes.

The test reuses the twelve-page save scenario. ShownPreview gains optional notes and a summary and sets them on the document before the window is built. The test gives one boxed low-resolution note on page 1, over white paper, and one boxless duplicate note on page 3. It checks the list's rows in order: the summary, "Risoluzione insufficiente (1)", the numbered page 1 note, "Codici articolo ripetuti (1)", then the page 3 note. This pins down both the grouping order and the numbering. Selecting row 4 must land on page 3. After the background save, I rasterise page 1 of the PDF at 72 dpi with pdftoppm. The noted area must be mostly white with no MarkColour pixels. Grabbing the first page widget, scaled by its width over 595, must show at least a border's worth of MarkColour pixels there.